On Windows, chaptersort handles paths in the short, as-typed form. Names that end in a dot or a space, as other systems write them, are probably altered on the way in, and paths past the 260-character limit fail. When a rename fails, the caller only learns that it failed. It cannot tell the user whether the name is taken, the file is gone, access is denied, the medium is read-only or the file is in use. In a case-sensitive folder, a rename can be reported as failed while it actually worked. Listings also need a way to tell regular files from everything else.

Today `listing_detail::start` builds the search string from the directory as typed, with one backslash added. It keeps that typed directory on the enumeration, and `identity` adds the backslash again before opening the folder. `rename_file` calls `MoveFileW`. It then treats the move as done only when `GetFileAttributesW` on the old name fails. `remove_second_name` opens both names itself, compares volume serial, file index and link count, and deletes.

None of these paths reach the system in the `\\?\` form. The Win32 layer shortens and rewrites short paths. That form is what keeps a name as written and lifts the length limit. So I want one place that turns a user path into the platform form, named `platform_path`. It returns the path unchanged when it is empty, already verbatim, or a `\\.\` device path. It turns a bare "E:" into "E:\" so it means the root, as "E:\*" already does in a search, and not E's current folder. Everything else goes through `GetFullPathNameW` and gets the `\\?\` or `\\?\UNC\` prefix. If `GetFullPathNameW` fails, or the second call does not fit the size the first one reported, it falls back to the given path. Exactly what the full-path step does to trailing dots and spaces in the typed part still needs a look. On POSIX the same function simply returns the path.

The listing then stores the full folder, so `identity` can open `listing.directory` as it is. An empty directory still searches the bare pattern and identifies as ".". `search_folder` still appends one backslash before the pattern. The new `current_is_regular` is trivial on Windows: an entry is regular unless it has the directory attribute, because devices and pipes do not appear in folders there.

For renames, I could keep the bool and add a separate error query. Returning a reason is cleaner, so `rename_without_replacing` returns a `file_failure` that `failure_of` maps from `GetLastError`. `rename_file` stays as a thin wrapper that returns true on `none`, so existing callers keep working. The Wine quirk also needs handling. When both paths are links of one file, rename(2) succeeds and leaves both in place. The current check asks whether the old name still resolves. In a case-sensitive folder, though, that name can find a different file that differs only in letter case, which would make a real rename look like a failure. So I take the file's identity before the move and compare it after. When that identity was read, only if the old name still leads to the same volume serial and file index does the move count as `name_taken`. If the identity could not be read beforehand, I fall back to the attribute check. For `file_information` to open directories too, it needs `FILE_FLAG_BACKUP_SEMANTICS` alongside `FILE_FLAG_OPEN_REPARSE_POINT`.

The link comparison moves into `same_file`, shared through `same_identity`. It requires a non-directory with at least two links. `remove_second_name` now also refuses when both names are the same string. It was documented that way already, but it never checked the strings directly. Its delete uses the platform form of the name.

Tests should check the following. A listing of "C:" enumerates the root. A relative directory lists the current folder's subfolder. A name ending in a dot and a path over 260 characters can be renamed. Renaming onto an existing name returns `name_taken` and leaves both files. Renaming a missing file returns `gone`. A case-only rename in a case-sensitive folder that holds a sibling differing in case reports success. `remove_second_name` with identical names returns false and deletes nothing.